The cloud login tests only reach the Dropbox login form through settings. Nothing covers the path a user actually takes from the browser's root list: tapping the service row, seeing the "Link Account" form, linking, and landing in that service's folder. We want tests for this on phone and tablet. On tablet they should also confirm the form is a sheet over the list and not a full-screen page. Screenshots of that sheet in both orientations, empty and typed, are wanted too.

The shared cloud-settings test fixture can launch with a fake cloud server. It has helpers for the settings screens, but nothing that puts the real root folder list on the browser's stack. So I need a fixture helper, shared by the behavior tests and the screenshot tests, that returns the login form the root list presents. It calls launchWithCloud(false, device) so the account starts unlinked. Then it builds a VKRootFolderController over the application's documents directory, sets it as the browser's only controller, and runs the loop.

Finding the row by a hard-coded index path would break whenever sections change. Instead I walk the sections and rows until one matches, scrolling each into view so a cell exists, and match on debugText() equal to "Dropbox". After the tap I advance one tick and expect the browser's modal to be a navigation controller whose top is a DBLoginController. Anything else comes back as nullptr so the tests fail on ASSERT_TRUE rather than crash. I keep the root controller in a member so tests can later check it is still at the bottom of the stack.

The tests should pin down several things. After linking, the stack is exactly the root plus a VKFolderController at the Dropbox local path. The account is linked, and exactly one token request was made. On tablet, the modal is a FormSheet narrower than the window and offset from the left edge.